The table component can create a table and add an index, but it cannot drop an index or change an existing table's structure. Today that means going below the component to the engine. AddIndex also gives no progress while it builds, so a long build on a big table looks hung. I want a DeleteIndex(name) and a RestructureTable(field defs, index defs, no_backup) on the component. The restructure should report progress through OnRestructureProgress, ask about data loss through OnDataLost, and keep whatever the given definitions leave unsaid as the table has it. AddIndex should report through OnIndexProgress. A unique index over duplicates must still be refused, and the table must be left untouched.

`IndexDefinitionOf` resolves each field through a callback that returns a 0-based position, or -1 when there is none, and stores position + 1 as the engine field number. That only works while field numbers equal positions. It holds for `CreateTable`, which uses `FieldDefs().IndexOf`, and for `AddIndex`, which scans the cursor's descriptors. It does not hold for a restructure. There, a kept field keeps its old `FieldNo` and a new field gets a fresh number, so an index has to point at numbers, not slots. I am changing the callback to return the engine number, with 0 or less meaning "not found". The two existing callers return position + 1, which behaves as before. The new caller returns `field.FieldNo` from the definition it is building.

For `RestructureTable` I open a temporary exclusive cursor and build a full `TTableDefinition` from what the table has now: `GetTableInfo` for the locale, sort, description, encryption, password, blob block size and user version. I also read the old field descriptors, the primary descriptor if there is one, and the secondary descriptors from slot 1 up to `SecondaryIndexCount`, stopping before `kSysDeletedSlot`. Then I close the cursor and call the cursor's `RestructureTable`. `OnRestructureProgress` and `OnDataLost` are forwarded with the component as sender, and `NoBackup` comes from the argument. Afterwards `DefinitionsChanged` runs, because field and index defs are stale.

Fields need care. A def whose `FieldNo` matches an old field, and whose dataset type (`DataSetFieldTypeOf` of the old engine type and subtype) equals the def's type, keeps the whole old descriptor. Otherwise an unsigned integer, shown as an integer, would silently become a signed one. Any other field gets its type from `EngineFieldTypeOf`, and keeps only the old description if it matched by number. Name and required always come from the def. The size is clamped to 0..255 into `FieldSize` for string, bytes and varbytes, and into `FieldScale` for BCD. Defs without a number are numbered upward, past the larger of the old field count and the highest `FieldNo` given. Probably that count is not always above every old number once fields have been dropped in the past, so this needs a look.

Indexes are matched to the old ones by name, or the primary to the old primary. If the field numbers are the same, I carry over the per-field descending flags, `Compression` and `NoSubtreeCounts`, which `TIndexDefs` cannot express. If they differ, the defaults stand. Names are checked by `IndexDefinitionOf`, which raises `kFieldNotFound` for a field it cannot resolve.

For `AddIndex` there are two routes. The cursor's `AddIndex` refuses duplicates without touching the table, and the tests and the staff tool depend on that. So a unique index keeps that route and just reports 100 at the end. A non-unique index cannot lose a record, so it goes through `AddTableIndex`, which gives real progress through the cursor's `OnIndexProgress`. `DeleteIndex` follows the same hold, lock and temporary-cursor pattern and calls `DeleteTableIndex`. Both mark `index_defs_` as not updated. The header needs the new members and the progress and loss callbacks, and this file needs `<optional>` for the old primary.

Tests should pin down four things. First, non-unique `AddIndex` progress arrives, never decreases, and ends at 100. Second, a unique index over duplicate numbers fails with the duplicate-key message, reports no progress, and leaves the data file byte-for-byte the same. Third, `DeleteIndex` removes the index. Fourth, a restructure keeps records, old engine types, and index flags across an added field.